The page-scanning code and its tests keep pointing to "the rules" and to step letters such as "Step D" and "Step F", but nothing in the project defines them. A reader can't follow those references. The comments should say directly what each piece does, so the code and tests explain themselves.

The scanner's comments lean on labels from an outside description. The view helpers are called "the 1-based find/left/from of the page rules". DateText is tagged Step D and DescriptionText Step E. FindHeader, ScanBlock, Emit and EndBlock carry B3, B4, F and G, and for EndBlock that label is the whole comment. Two tests in ScanDayPage say a result must be "as the rule says" or "what the rules give". Without that document, none of this tells a maintainer anything. I'll replace each label with a short statement of behaviour. Emit adds the held entry to the current list when it passes the filter. EndBlock handles the footer: tab 1 shows this block's date, and later blocks go to Yesterday. The helpers are the 1-based primitives the marker computations are written in.

In the tests, DescriptionSpacesCollapseToOne will describe its expectation as matching pair-by-pair collapsing. That is what the eight-at-a-time shortcut has to reproduce. HostilePagesEndQuickly will just ask for the plain result. The anchor comment in DescriptionText now gives a reason: the site puts a separator after the closing tag, and that character is dropped. This is wording only, so logic and assertions stay as they are and no new test is needed.